The mixer accumulates into an interleaved float buffer. That costs precision when many voices are summed, and it keeps left and right samples tangled together, which makes each channel hard to process on its own. The mix should build up in double precision with the two channels held separately. The benchmark must keep measuring the real mixing path.

Right now the Song holds a mixBuffer of blockFrames × 2 floats, stored interleaved. MixBlock clears it with memset, then calls mixer.Mix with an offset of 2 * done for each tick-sized slice, and at the end mixer.Convert turns the interleaved floats into int16 output. The benchmark does the same thing with a static float buffer aligned to 16. I want double accumulation and planar storage. The allocation stays a single block of 2 * blockFrames, but it becomes doubles: the left samples take the first half and the right samples follow. Mix and Convert then take separate left and right pointers. This layout lets each channel run as a contiguous stream, which is a better fit for vectorizing than interleaving. Keeping one allocation avoids adding a second nothrow check.

Every caller has to change together. Song::MixBlock needs to pass left + done and right + done for each slice. The benchmark needs to pass buffer and buffer + blockFrames, and I'll align it to 64 since it now holds doubles. memset would still write zeros, since all-zero bytes are 0.0 for a double, but I switch to fill_n with 0.0. The mixer implementation and any other callers of Mix and Convert probably need the same signature update, and I still need to check them. A test should confirm that mixing across a tick boundary in the middle of a block produces the same int16 output as before, with no stereo channels swapped or offset.